NPC animations marked "usesParts" are skipped entirely today, so multi-part (composite) NPC sprites never animate. They only show a single displayed frame. Such animations should play the way ordinary sprite-frame animations do: looped, play-once, or followed by the next animation. Each step should switch the composite sprite to the named description frame.

Right now createAnimations skips any animation that is "singleFrame" or has usesParts. buildAction also assumes that every animation frame is a CCSpriteFrame. CCAnimatedSprite has no sprite frames of its own. It changes what it shows through setDisplayFrame with a description frame name. So a plain CCAnimate has nothing valid to put into it. I will keep CCAnimation and the animation cache as they are. The part frames go into the frames array as a small NSObject that holds only the name. CCAnimatedSprite then takes on the CCAnimateExtraTarget role by overriding showAnimationFrame. That override casts the frame to the name type. It returns false when the frame is not that type or when that name is already displayed. Otherwise it calls setDisplayFrame and returns true. This stops the parts from being rebuilt when the frame has not changed.

Other code has to change too. buildAction has to detect a name-typed head frame, report its name through a new out-parameter, and use CCAnimateExtra with restore turned off, since the composite has no original frame to go back to. loadAnimations has to pass that name along, and storeAnimation probably needs to use it as well. A test should check these things: a usesParts animation steps through the named frames, repeating the frame already shown returns false, and an object that is not a name shows nothing.